The round-trip tests for built packages cover stored, compressed, solid, narrow-header and small-dictionary archives, but none where the entries are encrypted. The extract command can now read a password from a file, and the package check can take a password. Neither path is exercised end to end against archives our own writer produces. I want the tree round trip to also install encrypted packages, including a solid one and one with a 24-character password. I also want a test that `quorvix test` on an encrypted package passes with the right password, reports a wrong password as wrong, and asks for one when none is given.

Today the tree round-trip fixture builds an archive from a payload tree with `ArchiveWriter`, using the options carried by each `Variant`: method, level, solid, narrow headers, and dictionary exponent. It then runs `RunExtract` and compares the installed tree with the payload. Nothing in that fixture sets `options.cipher`, so every variant writes plain entries. The extract and check sides have since learned to handle passwords. `ExtractArguments` has a `passwordFile`, and `CheckArchive` takes an optional password and marks entries as encrypted. That means the writer-to-reader path for encrypted data is untested here.

The cheapest way to cover it is to extend `Variant` rather than add a separate fixture. I'll give it a `const char* password` that defaults to nullptr, so the existing aggregate initialisers stay valid. When it is set, I build an `EntryCipher` from it and point `options.cipher` at it. I hold the cipher in a `unique_ptr` whose scope covers the writer's life, so the pointer stays valid while entries are written. On the extract side, the test writes the password into `password.txt` in the temp folder with a trailing newline and passes its path as `args.passwordFile`. The newline mirrors how people write such files. It presumably gets stripped, and the project test's "open sesame\r\nsecond line" case suggests only the first line counts.

I'll add three variants: stored, level 6, and solid 6. In a solid archive a key or stream problem in one entry could plausibly affect later ones, so it belongs in the set. Two use "pass word", which has a space. The solid one uses "24-characters-long-words", exactly 24 characters, which the project test names as the most the installer accepts. The labels stay distinct because the test name generator uses them.

Then I'll add a separate test for the check. The fixture is built around a payload tree, so this one writes a small archive directly. Three files go in with method 1 and a cipher keyed "right", and each file gets distinct sizes and contents derived from its name's first byte. With "right", the check should report no faults and `WrongPassword()` false. With "wrong", there should still be three entries and three faults, and `WrongPassword()` should be true. That confirms the walk continues past a decoder error on encrypted data instead of stopping after the first entry; otherwise the entry count would fall short. With no password, the check should still list three entries, the last problem should mention `--password-file`, and `WrongPassword()` should be false because no password was given. I'll check the last entry rather than the first so the test shows the "needs a password" path does not abort the walk.

This test uses `CheckArchive` and `ArchiveCheck`, so the file needs the archive_check header, plus `<memory>` for the `unique_ptr`. I'll put the new test in its own anonymous namespace block after the instantiation.